The metronome, the speech front end and the settings store each parse whole numbers their own way, and they disagree. The metronome and the speech profile reader accept a leading "+" but the stored settings reader does not, so the same text can be a number in one place and not in another. Upper-casing and blank trimming are copied around in the same way. I want one shared meaning of "a whole number" and of upper-casing across these places, so typed tempos, profile values and stored defaults are read by the same rules, and the copies go away.

The metronome code has its own `WholeNumber`. It skips one leading '+', then runs `std::from_chars` and requires the whole text to be used and not empty. `TempoFromText` trims spaces by hand with find_first_not_of/find_last_not_of, and `TypedTempoNotice` repeats that trimming and calls `WholeNumber` a second time. A local `AsciiUpper` folds 'a'..'z' for the measure key and for the "S" answer in the main loop. The speech front end has a near-identical `ParseInt` plus `LatinUpperCase`, which also lowers every byte above 223 by 32. The settings store calls `from_chars` directly with no '+' handling, so "+120" is rejected there but accepted in the metronome.

The root problem is copying. Three parsers grew apart on the '+' rule. There are two upper-casing helpers, and one of them has Windows-1252 byte rules that its only caller does not need. I'll use the shared whole-number parser and the shared ASCII upper-casing and blank-trimming helpers in base, and route all three files through them. One side effect needs a check: the settings store gets whatever the shared parser does about a leading '+', which probably changes what an INI value like "+120" gives.

In the metronome, `TempoFromText` becomes trim-then-parse with `kDefaultBpm` as the fallback. `TypedTempoNotice` trims once into a string_view. An empty result stays silent; otherwise it checks `kMaxBpm` first and then needs both a valid number and at least `kMinBpm`. I keep `WholeNumber` as a thin wrapper over the shared parser, because other code in the file probably still calls it with the bool-and-out-parameter form. It must leave `value` untouched on failure, as its comment says. I could have left `WholeNumber` and `ParseInt` as they are and only shared the trimming, but that keeps the disagreement, which is the thing I'm fixing.

On upper-casing: the measure key and the "S" answer only ever compare against ASCII letters, so ASCII folding is enough. `last_answer_` is checked for `>= 0` first, then cast explicitly to uint8_t, which keeps negative "no answer" values away from the fold. In the speech front end, `LatinUpperCase` is only used to compare a word run with "WWW". Bytes above 223 can never match that, so ASCII folding gives the same answer there. I'll delete `LatinUpperCase` and its header declaration. The letter-set test that used an unqualified `UpperCase1252` then needs the base-qualified name.

Edge cases I need to keep: an empty or all-blank tempo field still says nothing. A field of only "+" or "-" must not parse. Trailing garbage such as "120x" is not a number and gives the default with "CABPMINV". Values past the int range fail to parse rather than wrap. A number above `kMaxBpm` still reports "CABPMMAX". I'm not sure which characters the shared trim treats as blanks; the old code trimmed only spaces, and I should check that any difference is acceptable for typed tempos.

Tests should pin down the shared parser on empty text, a lone sign, "+12", "-5", "12a" and overflow. `TempoFromText` should turn "  120  " into 120 and "abc" into the default. `TypedTempoNotice` should give null for blanks, "CABPMINV" for "0" and "12a", and "CABPMMAX" above the limit. Lowercase 'b' and 't' should still choose the measure, and a stored setting outside low..high should still fall back.